Operator (admin) rights are granted to whoever presents a token whose e-mail claim matches an active entry in the admin list. An address in a token is not proof that the caller owns that mailbox. Rights should follow the account that has proven the address, through a confirmation link, a password-reset link or an identity provider. Adding an operator should take effect at once when such an account already exists, and otherwise apply later, once the account proves the address.

Today require_operator lowercases caller.email and looks for an active admin_users row with that email. An empty email gives no rows and a 403 with code 42501. So the match depends only on the address the token carries. I want the row keyed by the account instead. The lookup becomes a filter on user_id (lowercased) and actif. If caller.user_id is not a UUID, nothing matches. I am also splitting out an operator_of that returns an optional, so callers that only need to know "operator or not" don't have to catch the 403. require_operator becomes a thin wrapper around it, keeping the same status, code and message.

Keying on user_id means something must fill that column. upsert_operator, after its merge on email, calls auth::bind_operator_entry with the lowercased email. That binds the entry to an account that has already proven the address, if there is one. Entries that are not yet bound probably get bound from the mailbox-proof paths: the external sign-in callback marks the mailbox proven, and probably the link flows do too. I should check that bind_operator_entry does nothing harmlessly when no account qualifies. The add-operator command should tell the admin when the entry stays unbound. Tests should cover several cases. A caller whose token email matches an entry, but whose account never proved it, gets 403. After proof, the same caller passes. An upsert for an already-proven address works immediately. A non-UUID user_id and an inactive row both give no operator.